The floating window's mouse automation and the plugin list's mouse automation each carry their own identical copy of the code that turns a test mouse event into window messages. They should share a single implementation, so a fix or behaviour change applies to both and they cannot drift apart.

Today float_mouse returns false when g_float is missing. Otherwise it maps HxMouse::down, move and up to WM_LBUTTONDOWN, WM_MOUSEMOVE with MK_LBUTTON, and WM_LBUTTONUP, each sent with SendMessageW, and returns false for right because the menu is modal. plugin_mouse does exactly the same against g_list. The only difference is the window handle and a comment.

I'll move that body into one helper that takes the HWND. I'll declare it next to the other shared window helpers so both files can call it, and reduce each caller to a one-line forward. The helper returns from each case and adds a final return false after the switch for any unlisted value. The old code fell through to true there. That only matters for values outside the enum. A test should check that down, move and up still reach the target and return true, and that right or a null handle returns false.